Tests that start threads are scattered across test files. The factory wavelet tests and the border-extension tests each hold a concurrency test that claims to exercise the first use of the arena writer's dispatch slot. That claim only holds if those tests really run before anything else touches the slot, and their threads start one by one rather than together. All thread-starting tests should live where concurrent first use of the process is actually guaranteed, so that they test what they say they test.

Here, FactoryConv.ConcurrentUseOfOneExecutor sits first in the file and relies on that position so the arena writer's slot sees its first use from several threads through a shared Db7 executor. Each thread calls multi_dwt right after it is constructed, with no barrier, so the first thread can finish before the others start. Being first in a file also says little about being first in a binary that holds other test files, and the test is skipped when threads_available() reports no threads. The border tests have the same problem with Arena.DispatchSlotIsInstalledOnceUnderConcurrentFirstUse.

The concurrency test file already states that it runs first in its binary and starts its threads together at a std::latch. I move both tests there instead of adding a latch in place, because a latch cannot make a test the process's first user of the slot. The slot test comes first and checks that every thread receives &write_arena_1d_impl. The Db7 test becomes a reentrancy test using kThreads threads and random_walk input, and compares every level's details and approximation with a lone run. The old test used four threads and test_signal. The moved tests no longer call threads_available().

Afterwards this file no longer needs <thread> or thread_probe.h. Its header comment should point to test_concurrency.cc, and the border test file gets the same edit. The concurrency file needs lumvet/filter_padding.h, lumvet/lumvet.h and <utility> for std::move. Its header comment should say which first calls each test races.